Every program built on the video layer currently links FFmpeg directly. As a result, FFmpeg and the long chain of shared libraries it depends on get mapped at startup, even in runs that never open a video. That slows every launch and means a missing FFmpeg stops the program before it starts. FFmpeg should only be loaded the first time a video is actually opened. If it cannot be loaded at that point, the failure should surface as an ordinary runtime error naming the library or function that is missing, not as a loader failure at startup.

Today the AVI frame reader includes the libavcodec, libavformat and libswscale headers and calls their functions by name. That covers avcodec_find_decoder, avcodec_open2, av_read_frame, avcodec_send_packet and avcodec_receive_frame, av_seek_frame, av_index_search_timestamp, avformat_index_get_entry, sws_getCachedContext and sws_scale. The deleters in the unique_ptr closers also free contexts, frames, packets and scalers this way. Because the symbols are resolved by the dynamic linker, the executable carries a hard dependency on every FFmpeg library, and all of them are mapped before main runs. Nothing here needs FFmpeg until AviFrameReader::open or the demuxer is reached.

The fix is to resolve these functions at runtime on first use. I am adding a shared header, FfmpegLibrary.h, that still includes the FFmpeg headers for types, macros and enums such as AV_CODEC_PROP_REORDER, AVSEEK_FLAG_BACKWARD and AV_PIX_FMT_BGR24. It also declares a table of function pointers. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift from the headers. A function ffmpeg() returns the table, loaded once from the versioned .so names built from each library's major-version macro. The table is built by X-macro lists grouped per library, so one list drives both the pointer members and the lookups. The existing ComponentLibrary wrapper probably already does the dlopen and symbol lookup and raises the runtime error, so I reuse it.

I considered lazy stubs per function, or keeping direct calls and using linker-level lazy loading. Lazy stubs would scatter loading logic. Linker-level lazy loading can't be expressed portably here, and it gives no controlled error when a library is missing. An explicit accessor makes every call site visibly go through the loaded table, which is easy to audit. In this file the change is mechanical: each FFmpeg call becomes ffmpeg().name(...). Plain struct and field accesses such as codec_->max_pixels, st_->codecpar and desc->props need nothing, because they are just memory layout from the headers. Things like AVERROR(EAGAIN) are macros and stay as they are.

Edge cases need care. Loading order matters: avutil first, then swscale, avcodec and avformat, so dependencies are present. The static unique_ptr initialiser means a throwing constructor leaves the static uninitialised, and the next call tries again; that is the behaviour I want after a failed load. The closers also call ffmpeg(), but a closer only ever runs on an object FFmpeg allocated, so by then the table is loaded and cannot throw there. AVIFileInit now calls av_log_set_level through the table as well. That means the first AVIFileInit call triggers the load unless NALO_AVI_LOG is set. I should check whether AVIFileInit runs at program startup anyway, because that would defeat the purpose; if so, the quieting belongs after the first real load.

Other files must follow. The demuxer's FormatCloser, openAviDemuxer, findVideoStream's neighbours and AVIFileGetStream's index calls all move to the table. The build must stop linking FFmpeg libraries directly while keeping their include paths. Any other direct FFmpeg call left anywhere would silently reintroduce the link dependency, so I need to grep the whole tree.

Tests should cover two things. First, decoding output stays identical: frame numbering with reordering codecs, seeking to key frames, and bottom-up BGR conversion. Second, the executable's dynamic dependencies no longer include libavcodec and its siblings. A test should also confirm that a missing library raises error 48 naming it, and that a later call can retry.